The browser component's environment check compares the engine's Chromium version against the target compatible browser version using its own private dotted-version comparison, local to this file. Other parts of the browser code probably need the same comparison, and keeping separate copies risks them drifting apart and treating versions differently. I want one shared comparison used by the environment check, giving the same result as it does today.

Right now a file-local CompareVersions splits both strings on '.', compares the parts as integers one by one, counts missing parts as 0, and returns -1, 0 or 1. EnvironmentCheck calls it with qWebEngineChromiumVersion() and FTargetCompatibleBrowserVersion, and returns TEdgeHResult::E_FILENOTFOUND when the engine version is older. Nothing is wrong with that result. The problem is that the function sits in an anonymous helper area of this file, so other code cannot reuse it and would have to copy it. I am moving it into TEdgeHelper in browser/KVT.Edge.Helper.h, adding the include here, and calling TEdgeHelper::CompareVersions. I am not leaving a local wrapper, because that would just bring back the duplicate. I am also putting the engine version into a local variable to make the check easier to read. The helper needs to keep the same signature and meaning, including the convention that a negative value means A is older.

The helper's declaration and definition still need to be written, and I need to check that nothing else in this file, or elsewhere, referred to the old local function. Behaviour should stay exactly the same. A test should pin down that "1.2" equals "1.2.0", that "99.0" is older than "100.0" (numeric, not lexical comparison), that equal versions return 0, and that non-numeric parts count as 0, since toInt returns 0 for them. An empty target version should compare as not newer than any real engine version.